The command-line tool cannot compare saved or recorded uploads against an expected waveform. Users want to make a pass/fail mask from a trace of a saved upload, check other uploads against it, and test each upload while recording. Recording should optionally stop on the first failure. Users also want `render` to draw saved traces as REF A/REF B overlays. This lets drifting or glitching signals be caught unattended.

The options structure this header declares knows about recording, the export picture settings, and `jsonFigures` for measure. It has nothing for masks or references. The recording loop receives `Options`, a `NextUpload` and a pointer to the mask, so the mask settings have to live in `Options`. I am adding a `MaskOptions` holding the action ("make" or "check"), a source defaulting to "CH1", an optional tolerance in divisions, a time tolerance defaulting to 0, the output and input files, and `stopOnFail`. I am also adding a vector of `ReferenceOption`, a path plus source, for REF A and REF B. I am widening the `jsonFigures` comment so it covers mask check.

Exit codes need care. A sample outside the mask should end with `ExitMaskFailed` = 2. An upload that cannot be checked should give `ExitCannotCheck` = 1. These deliberately match `ExitRefused` and `ExitLinkFailed`.

The parser still needs a look. It must require `--tolerance` and `--out` for make, reject `--stop-on-fail` without `--mask`, and split `--ref FILE:SOURCE`. Tests should cover that parsing, both stop statuses, and the mask verdict surviving the JSON round trip.